The cash assessment save benchmark times Save to the slip on show, end to end, against a 500 ms target. It says nothing about how long the assessment slip takes to lay out and draw its page once it is up. A regression in page drawing could hide inside the overall figure. The benchmark should report that page cost separately, against its own limit of 2.2 ms.

Today BM_SaveThirtyAssessmentLines saves 30 lines per iteration. In the paused section it gets the viewer from benchsupport::ShownReportViewer, counts anything wrong, deletes the viewer and resets the script. main then prints only the save time against 500 ms. The slip's own layout and page draw never gets a number. The other slip and report benchmarks are gaining the same measure, so I'm using the shared pair: benchsupport::KeepPage records the viewer's page under a name, and benchsupport::PrintPage reports it against a limit. I'm not timing the page inline, which would need per-file timing code.

KeepPage has to run before `delete viewer`, inside the paused section, so the save timing is unaffected. The viewer can be null when the save went wrong. I'll still call KeepPage with it, so KeepPage probably needs to tolerate null; I should check that. In main, PrintPage goes after the save verdict, not inside its condition. The name string must match in both calls, "the assessment slip", and the header comment gains the 2.2 ms target.